The frame controller can't be exercised without the whole main window. Every send, port query, port reopen, orientation log write, message-view update and dialog hand-off goes through the window as its host. So a test has to stand up Qt widgets and a real serial link just to check protocol flow. I want the controller to talk to the device connection and the log file directly, and to decide itself which messages appear and where they go. The window should only display results. Behaviour seen by the user must stay the same.

Today FrameController holds only a host_ reference, and almost every side effect goes through it. SendSupervised and SendUnsupervised call host_.Send, RequestIdentity and SetBaudRate ask host_.PortNumber and host_.ReopenPort, and an orientation reading goes to host_.LogOrientation. Each message goes to host_.AddToView and, for Offsets and unhandled types, to host_.HandToDialogs. Behind those calls sit the main window and MessageView. The view does the NMEA filtering, looks up a formatter, renders the line and applies the log effects through an effects object the window built. So the rules for what a message does live partly in the window and partly in the view. Nothing there can run without widgets.

My plan is to give the controller the link and the log file as constructor arguments beside the host. The link will be the abstract connection interface, so a test can pass an in-process link instead of the serial port. The controller will also own the message-effects object, built from the log and a callback that sends through the link. The window then passes link and log into the controller and stops building effects. MessageView loses SetEffects and its NMEA and formatter checks. Its AddMessage takes a finished StatusLine, and the host gets a ShowLine call for it.

I'll keep the host for what is genuinely user interface: reply and holdoff timers, ShowOrientation, ShowReopenFailed and CommandStateChanged. I considered leaving the extra host methods and making them thin forwarders. But then a test double would still have to re-implement send, log and render, which is exactly the logic worth testing. Moving the logic itself is the better split.

There are a few details to keep exact. The orientation path now sets roll, pitch and azimuth on the log and writes a record only when Logging() is true. The holdoff early return must still come after the logging, as it does now. In the new AddMessage, the NMEA check uses a showNmea_ flag on the controller, and a message that RenderMessage declines adds no line, which mirrors the old missing-formatter return. In SetBaudRate, Open returns the port number or -1, so the existing check of port >= 1 followed by a result <= 0 still reports a failure. Hand-off to dialogs becomes a lookup in receivers_ by message type, and a type with no receiver is simply dropped. CompensateAbort used to clear a compensationActive flag. Unregistering the Compensation receiver instead means later compensation messages reach no dialog, which is the same effect with one less piece of state.

Outside this file, the window's constructor changes to take the link interface, and the header has to declare the new constructor and the link_, log_, effects_, receivers_ and showNmea_ members. The dialogs probably need to register themselves with the controller instead of being reached by the window. The NMEA toggle command has to set the controller's flag now, not the view's. AddStatusLine in the view should build a line and go through the same AddMessage.

A test with an in-process link should pin down several things. Supervised and unsupervised sends reach the link and only the supervised one starts the reply timer. An orientation message fills the log fields and writes a record only while logging. NMEA lines are suppressed unless the flag is on, and unrenderable messages produce no ShowLine. Offsets triggers a declination read and is handed to its receiver. After CompensateAbort, compensation messages no longer reach the receiver. A baud change that fails to reopen calls ShowReopenFailed, and a repeated baud is ignored.